The Qt window tests, the layout unit test and the Win32 test driver all read the designed window from the layout's test data. Each of them repeats the same reading on its own: finding a designed control by name, telling whether a control is a field, splitting a list's caption into its items, sorting the tab stops, and formatting a field's start text. The Qt test classes also each copy the same loop that turns a case table into data rows. These copies can drift apart. The test data should be read in one way shared by all three harnesses, with no behaviour changed.

This Qt testing header keeps its own readers of the designed layout. `Designed` walks `cases::kDesignedControls` by name and calls qFatal when no control matches. `IsField` checks for the real and integer field kinds. `DesignedItems` splits the caption at spaces. `DesignedTabOrder` collects every control whose `tabOrder` is not `kNoTab`, sorts the pairs and keeps the names. `DesignedStartText` formats `range.initial` with `range.decimals` and swaps the dot for the separator. The layout unit test sorts the tab stops again by hand. The Win32 driver declares its own `IsField`, `IsLabel`, `ShowsNumbers`, `DesignedTabOrder` and `DesignedItems`. That is three copies of the same rules, so a change to the data's conventions, such as how items are encoded in a caption, has to be made in every copy.

I am putting these queries into one shared header, `tests/cases/LayoutQueries.h`, next to `LayoutCases.h`. It will hold a lookup that returns a pointer (null when nothing matches), `IsField`, `IsLabel`, `ShowsNumbers`, `ItemsOf`, `DesignedTabOrder` and `DesignedStartText`. All of them work in `std::string_view` and `std::string`, so neither the Qt side nor the Win32 side has to depend on the other's string types. Each harness keeps only a thin adapter. Here `Designed` still calls qFatal when the lookup finds nothing, and the driver keeps its own check-failure behaviour. `IsField` comes in with a using-declaration. A small `Texts` helper turns a vector of views into a QStringList, which lets `DesignedItems` and `DesignedTabOrder` collapse to a single line each. `DesignedStartText` passes the decimal separator in as `decimal.toStdString()` and wraps the result with `Text`. The harness helpers keep their names, so call sites in the tests probably do not need to change. The one exception is the driver, which now calls `ItemsOf` where it used to call `DesignedItems`.

The second duplication is the `_data` functions. The layout, focus-entry, line-selection and step tests each hand-write a loop that adds an int "index" column and one row per case, named after the case. I am adding a template `AddCaseRows` that takes the table by array reference, so its size is deduced and the callers do not need `std::size`. This needs `<cstddef>` and `<string>`. Row names go through `std::string(...).c_str()` because `QTest::newRow` wants a null-terminated string and a `string_view` does not promise one. The layout test used to build its row names with `qPrintable(Text(...))`. For the ASCII control names this gives the same row names, but that is worth a glance. Its fonts rows still add the extra "Window" row with index -1 after the shared rows.

The edge cases are narrow. The start text must round and place decimals exactly as `QString::number` with 'f' does, or the start-text checks will fail for every field. The tab order must still be sorted by `tabOrder` number and must leave out `kNoTab` controls. Items must still split at single blanks.

The existing tests are the pin. The unit test compares the built tab order with `cases::DesignedTabOrder()`, and the Qt and Win32 start-text, list-item and layout checks should pass unchanged. Alongside this, the field-text test's widest-whole-text check is made stricter. It now compares against an expected text per field, "888.888", "-3.150" and "100000", instead of only requiring a non-empty result.